The main menu flow still runs on placeholder stubs. Reading and clearing menu input, entering and leaving menu screen mode, the main menu screen, and drawing menu animations do nothing except report themselves as pending. The main menu cannot actually be shown or driven. These routines need working implementations so the menu can display, animate and respond to input.

This file holds VELKOR_PENDING stubs for menu routines. Each one calls VELKOR_PENDING_BODY with its name and arguments. EnterMenuScreenMode also returns 0 after that call. ReadMenuInput, ClearMenuInput, EnterMenuScreenMode, LeaveMenuScreenMode, MainMenuScreen and DrawMenuAnimations are what the main menu needs in order to appear and take input, so they are what I am implementing. Their real definitions go elsewhere, probably a menu source file alongside the declarations in engine/ui/menus/menus.h. Keeping the stubs here next to real definitions would cause duplicate-symbol errors, so these six stubs have to go. StepMenuAnimation, ExpandSymmetricPicture, LevelSelectScreen and the rest stay as stubs for now. That keeps the work limited to the main menu path rather than pulling in level select as well.

The real definitions must keep the signatures callers expect. EnterMenuScreenMode still returns int, and the others stay void with no arguments. I still need to check that nothing else depends on the stubs' side effects. DrawMenuAnimations probably calls the still-pending StepMenuAnimation, so for now it will hit a pending body. A test should confirm that entering and leaving screen mode pair up cleanly, and that clearing input actually empties whatever ReadMenuInput collected.